The per-customer yearly revenue report is too slow. The year is applied only to the invoice positions, so the database still reads every invoice of every year when it joins them. The report should read only the chosen year's invoices. The benchmark that compares the report with a direct query should use the same filter and show the direct query's plan, so the speedup can be checked.

Today the customer revenue query, both in RevenueFigures::computeYear and in the benchmark's directQuery, filters only POSITIONEN by BELEGNR STARTING WITH the year prefix and joins RECHNUNG on R.NR = P.BELEGNR. Because the year is never stated on RECHNUNG itself, the optimizer probably cannot restrict its read of that table and walks all invoices. The join already forces R.NR to equal P.BELEGNR, so adding the same STARTING WITH condition on R.NR changes no result. It only hands the database a second predicate it can use on the invoice table. I prefer this to restructuring the subquery or driving it from RECHNUNG, because it keeps the grouping and month sums exactly as they are.

Each new condition needs its own bound value. In computeYear the year is appended to params right after session and year, before krzCondition adds its own values, so the placeholder order still matches. The benchmark passes the "R<year>" string twice for the same reason. I also print the plan of the direct query via prepare(...).plan() so a run shows whether an index on RECHNUNG is used. Any test should check that the row counts and sums come out unchanged for a given year. The ratio against the direct query should stay within the stated goal of at most 2.